Several server-side UI tests wire page signals to TrackerServer slots by hand. Each one repeats a local Qt::QueuedConnection constant and spells out a long QObject::connect call. We want these queued hookups to read the same in every test and to be shorter, so no one forgets the queued type.

Right now, DepartmentListServerTest::addEditDelete declares a local `queued` set to Qt::QueuedConnection. It then calls QObject::connect twice, once for addedDepartment to slotAddDepartment and once for deletedDepartment to slotDeleteDepartment, each time passing that constant at the end. The employee and bulletin board tests do the same thing. One fixture also calls QMetaObject::invokeMethod with Qt::QueuedConnection.

The queued type matters here. The slot has to run from the event loop, not inline during the page's emit, and a plain connect that drops the last argument would quietly become direct. So I'm switching all of them to the shared helpers in core/queuedcall.h: connectQueued for the connects and queueCall for the invokeMethod. That keeps the connection type out of each call site while the calls remain queued. I'll include the header and drop the `queued` local.

The signals, slots and test flow don't change, so the existing add/edit/delete checks should still pass as they are. It's worth confirming that connectQueued really uses a queued connection and forwards the signal arguments unchanged.